The local file panel mishandles files whose names are not valid UTF-8 (for example Latin-1 names such as "café.txt" written with a single byte). Dragging, opening, renaming and moving such files to the trash must act on the real file by its exact bytes, with a clear message when the trash cannot take it. On X11 a right click on a row opens the menu without selecting that row, and a click beside the rows still acts on the old selection. The columns of a new listing are also too narrow for what is on screen.

The panel tests drive the context menu in a way no user does. openMenu performs a full right click and then emits customContextMenuRequested itself. The view therefore sees the release and selects the row before the menu code runs. On X11 the menu opens on the press, and the view never gets the release. The tests hide the real bug, and the case below the rows only passes because the test calls clearSelection by hand first. I am changing openMenu to send a mouse press followed by a real QContextMenuEvent to the viewport. That way the panel itself has to pick the row under the pointer, or clear the selection when nothing is under it. FilePanel::openListMenu is where that now happens. The manual clearSelection calls go away, and the test instead checks that the selection is empty after opening beside the rows.

The second problem is names. Paths travel as UTF-8 text through QString, and a byte like 0xE9 becomes U+FFFD on the way. Any action built back from that text then points at a file that does not exist. The entries now carry a LocalPath whose bytes are authoritative, so the existing order test compares selected[i].path.bytes. The new test creates "caf\xE9.txt" and "th\xE9.txt". It checks that the list shows the replacement character, so decoding happens only for the screen. It also checks that the drag MIME data and the URL handed to QDesktopServices both map back through LocalPathFromUrl to the original bytes. To see the URL and not just toLocalFile, OpenedUrls now records the QUrl as well as the path.

Rename is the subtle case. The dialog shows the decoded name, and a user who confirms it unchanged must not cause a rename to the U+FFFD spelling. The test answers with the shown text and expects no prompt. The original file must remain, and no "caf\xEF\xBF\xBD.txt" may appear. I want this pinned because a naive comparison of the answer with the old bytes would see a difference and rename.

For the trash, the freedesktop info file stores the original place percent-encoded. The test expects "th_.txt.trashinfo" and a Path line equal to the percent-encoded bytes with "/" kept. The name of the info file is sanitised, but the recorded path is exact. When the containing folder is itself not UTF-8, the trash cannot take the file. The user gets one box ending "The folder's name is not valid UTF-8; nothing was moved to the trash.", and the file must still exist. Failing loudly here is better than moving the file somewhere it cannot be restored from.

Column widths come from fitColumnsToFirstScreen on model reset. It measures the rows that fit the viewport, plus the partly visible one, and sets each column except the last to the largest of the default width, the header hint and the measured text. The test builds a long file name and a sparse 5 GiB file so that the size text is long. It resizes the panel to 1000 by 400, leaving room, and asserts each of the first three columns is wider than every cell's advance. It also asserts the last section ends exactly at the viewport width.

The test file needs QContextMenuEvent, QMimeData and LocalPath.h. Tests elsewhere cover the LocalPath round trips and dropping a percent-encoded URL onto the device list.